Today readFileSize reports a number for a folder as well as a file, and that number is the directory entry's size, which means nothing to callers. A folder should give an "is a directory" error instead, so nobody mistakes it for a real file size.

Right now readFileSize calls statx on the path with the STATX_SIZE mask only and copies stx_size straight out, whatever kind of object the path is. For a folder that is the filesystem's entry size, not a content size, and the header comment even promises a size for a "folder entry". The fix I want is to refuse folders with EISDIR, the code a caller already expects from open-style calls. I also ask for STATX_TYPE in the mask so that stx_mode carries the file type, then check S_ISDIR before writing to size. Since statx follows symlinks here (no AT_SYMLINK_NOFOLLOW), a link to a folder is rejected as well, which fits the "links are followed" wording. I'd rather not check with a second stat call, because a single statx avoids a race between the two calls.

The header comment needs rewording to say a folder returns EISDIR. Callers that relied on getting a folder size probably need a review. The test should keep its check that a five-byte file reads as 5. It should also assert that reading the temporary directory's path returns code EISDIR.